The fake ALSA control plugin in our test code is hard to read. Its behaviour is spread across nine small named functions plus a lookup helper, and only then listed in the callback table. Anyone who wants to know what the fake does for one callback has to jump between the table and a free function. Most of those functions exist only to go into that table once. I want each callback's behaviour to be readable where the table names it, with less noise around the element lookup. What the fake does, and so what the tests see, must not change.

Today the fake keeps a `Fake` object in `ext->private_data`. It holds a pointer to a vector of `Element`s and a `maximum` that defaults to 100. A helper `Of` casts `private_data` back to `Fake*`. Then `ElemCount`, `ElemList`, `FindElem`, `GetAttribute`, `GetIntegerInfo`, `ReadInteger`, `WriteInteger`, `ReadEvent` and `CloseFake` each do one small job, and `kCallbacks` lists them with designated initializers. Nearly every body begins with `(*Of(ext)->elements)`, so the repeated dereference hides the one line that matters in each.

Nothing here is broken. The cost is readability. The functions have no other callers, because they exist only to fill `snd_ctl_ext_callback_t`. So I can write each one as a captureless lambda directly in its initializer slot. A captureless lambda converts to a plain function pointer, which is what the C struct fields expect. Most reads go through the element vector, so I'll replace `Of` with one helper that returns a reference to that vector. The two callbacks that need the `Fake` itself, `close` for the delete and `get_integer_info` for `maximum`, will cast `private_data` inline.

I could keep the named functions and only shorten the lookups. That would still split the reading across two places. I could also make the fake a class with static member functions, but that adds structure a test fake doesn't need. Lambdas in the table put the behaviour next to the callback name, which is the point.

Edge cases come mostly from type deduction. `find_elem` returns the loop index `i`, a `std::size_t`, on one path and `SND_CTL_EXT_KEY_NOT_FOUND` on the other. Those need not be the same type, so a lambda with a deduced return type could fail to compile. I'll give that lambda an explicit `-> snd_ctl_ext_key_t` return type. The other lambdas return `int` on every path (`0`, `changed ? 1 : 0`, `-EAGAIN`), so deduction gives `int` as the struct expects. `close` returns nothing, matching its void signature. The designated initializers must stay in the order the struct declares its fields, so I'll keep the current order: close, elem_count, elem_list, find_elem, get_attribute, get_integer_info, read_integer, write_integer, read_event.

Behaviour must match exactly. `elem_list` still sets the mixer interface and the name at `offset`. `get_attribute` still reports integer type, read-write access and the element's value count. `get_integer_info` still gives 0 to `maximum` with step 1. `read_integer` copies the values out. `write_integer` compares before copying and returns 1 only on a change, which ALSA relies on for change notification. `read_event` still returns `-EAGAIN`, and `close` still deletes the `Fake`. Nothing outside this anonymous namespace should have referred to the old names, but I'll check the rest of the file before removing them.

No new test is needed. The tests that already drive volume reads and writes through this fake should pass unchanged. I'll make sure those tests still cover four things: a write that changes a value versus one that doesn't, a lookup of an unknown name coming back as not found, the reported range using the fake's `maximum`, and the fake being freed on close so a leak checker stays quiet.